In the curve editor, the band names ("Air" through "Sub") and their frequency marks run past the edges of the band area when the editor is short. At 960 × 540, "Air" and "6k" sit half above the area, over the inspector's weight editor. Every name that is drawn should lie fully inside the area and never overlap its neighbour, at every editor height. When the names cannot fit readably, they should be left out rather than drawn cut off. Overlapping or clipped text in a small window looks broken.

Today BandGuides puts each name's centre on its band line, at (0.1 + 0.2·i) of the height, and then moves it up by half the text size. Nothing keeps the text inside the area. Once the text is taller than 0.2 of the height, the top name starts above the area and the bottom name ends below it. FitBandLabels makes this worse in its every-other mode. It allows a size up to twice the spacing (0.4 of the height), but centred labels at 0.1 and 0.9 of the height can only be 0.2 of the height tall before they cross the edges. The existing test only checks that the size is at most the spacing times `every`, so it never looks at the edges.

My fix is to clamp each label's top into [0, height − size]. That is one placement function, shared by the drawing and the test, so the two cannot drift apart. With the clamp, Air sits against the top, Sub against the bottom, and Mid stays centred. Three names then fit only if the size is at most a third of the height, so the every-other branch must use height/3 rather than twice the spacing. I keep the existing minimum-scale rule on that third. Shrinking text further would make it unreadable, so when the third is too small no names are drawn. In the full five-name mode the size is at most the spacing, which keeps the outer names inside the area without any clamping.

The test walks the names that are actually drawn, from top to bottom. For each one it checks that the top is not above the previous name's bottom, which starts at 0 and so also covers the top edge. It then checks that the bottom does not pass the height, with a small tolerance for float error. The cases need updating: a 40-high editor now gives every other name at 40/3, and a 32-high editor now draws no names.